The event handlers in osgTAVRI report the wrong identity to the toolkit. They give the base handler's class and library names, and cloning one yields a generic base object instead of a copy of the handler. Statistics, error messages and written files then misname them. Each handler should report its own class name and the osgTAVRI library, and should clone into its own type.

Right now EnvironmentController overrides cloneType, clone, isSameKindAs, libraryName and className, and each override just forwards to osgGA::GUIEventHandler. So className gives the base's name, and clone builds a base handler, not an EnvironmentController. WindowController does the same thing. NavigationController overrides only className. The fix is the standard META_Object(osgTAVRI, ...) macro. Hand-writing five correct overrides per class would repeat the macro, and it is easy to get wrong, as the current forwarding shows. The macro needs a default constructor and a copy constructor taking a CopyOp. EnvironmentController's default constructor delegates with nullptr camera and scene, probably leaving other members at their in-class defaults.

Because of virtual inheritance, the copy constructors must initialise osg::Object, osg::Callback and the handler base explicitly. They must also copy every member: initialised, camera, scene, backgroundColor, water and sea state, wind direction. The same work is needed in WindowController, SceneController and NavigationController, and NavigationController's fixed arrays need element-wise copies. A test should check each handler's className and libraryName. It should also check that a shallow clone has the same class and isSameKindAs the original, and that isSameKindAs is false for a camera.